When a help file is exported as a web site, a page the site can keep but cannot repair, such as one nested too deeply, is copied silently as it is stored. The user never learns which pages are left unrepaired. After the export, each such page should get its own row in the error list, with its name and the reason. Every other page should be written as usual, the way the e-book export already reports what it could not keep.

Today ExportSite runs the export on a worker thread. For each item it calls BeforeItem on the observer and then run.Write, and at the end it calls run.Finish and ShowExportOutcome. Whatever the site run learns about a page it had to copy unrepaired never reaches the form. The e-book path already reports such pages through kBookNote rows, so the site should match it. I plan to have the run hold its notes and expose them through TakeNotes. After each Write I drain them into a local vector of site::SiteNote. AppendError touches the UI, so I won't call it from the worker. I read the vector only after the export has returned and ShowExportOutcome has run, so the UI gets one row per note, formatted as kSiteNote with "item: text".

The site run still needs to collect these notes, which is probably another file. A cancelled export still shows the notes gathered so far, which seems right. The test should build a help file with one page nested far too deep (5000 divs) and one ordinary page. It should expect exactly one row that starts with the site prefix and names deep.htm, and check that ok.htm is still written. It should then confirm the e-book export also gives a single row for the same page.